When an enabled application entry has no <config> element, start-up aborts with a bare "No such node (config)" error, and the log never says which application caused it. The walk should still stop with the same exception, but first log an error that names the offending entry.

Today StartFromList skips attribute and comment children and disabled entries. For each enabled entry it reads the name and calls child.get_child("config"). When that element is missing, get_child throws ptree_bad_path. The message only names the path "config", so with several applications in the list nobody can tell which entry is broken. The existing test already treats this throw as the contract for an enabled entry without config, and a disabled entry without config stays harmless. So I keep the failure as it is and only add context.

I'll use get_child_optional. If it comes back empty, I log an error naming the entry and then throw ptree_bad_path myself, for the same "config" path. Catching and rethrowing would also work, but it would be clumsier. The test should check both the throw type and an error-level log line that contains the application name.